The import task hands its listener two anonymous integers called "first" and "second" when it starts. Nobody can tell what they mean, and callers that have no use for them must still pass zeros. The start callback should carry the Import head's selected size and the free space at the destination under clear names.

Right now ImportTask stores firstValue and secondValue and passes them straight to Listener::importStarted when started() runs. The header comment only calls them "the two integers given to the task". Tests and the command line build tasks as ImportTask (nullptr, 0, 0) just to fill the slots. The real values are the Import head's "Selected:" size and the free space on the audio destination's volume, so I'm naming them: a small Totals struct held as a const member and handed to importStarted by reference. Both values are whole MiB in int, because a byte count for a selection can pass 2^31. I'm adding an explicit one-argument constructor that delegates with default Totals, so callers without totals stop passing zeros.

ExportTask gets the same treatment with its four values. Every listener override and every construction site needs updating, and callers probably still need a look. The recording test listener should show that the designated-initialiser values 7 and 9 arrive unchanged in importStarted.